The source files don't all follow the project's formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces before the slash where the style wants three. Empty constructor bodies are spread over two lines, and trailing comments don't line up. This latency benchmark and several test, soak and UI files are affected. I want them brought into line so running the formatter changes nothing. That keeps review diffs free of whitespace noise and makes a formatting check usable.

This benchmark file builds, but it drifts from the formatter's output in several small ways. The comments on `seconds` and `injecting` in `Result` are padded further than the alignment rule wants. `TSpinner`'s empty constructor body is split across two lines. The `at` lambda in `run` and the final `printf` of the p99 ratio in `main` are single long lines that exceed the column limit. The anonymous namespace closes with two spaces before its comment instead of three. The same patterns show up in the other files: closing-namespace comments, `{}` bodies, wrapped long expressions and calls, and an include that sorts out of order.

I'm making these purely whitespace and wrapping edits, matching what the formatter would produce, rather than loosening the style rules to accept the current layout. The rest of the project presumably already follows them. Behaviour must not change. The lambda still clamps the index with `std::min(sorted.size() - 1, …)`. The ratio still prints 0.0 when `floor.steady.p99` is not above zero.

One edge case is hand-aligned tables. The `MainControls` array in the soak code would be mangled by the formatter, so it gets fenced with clang-format off/on markers, while `PcKeys` is allowed to be reflowed. No new test is needed. The check is that the benchmark and the tests still build and behave as before, and that a formatter dry run reports no differences.